The "Nuovo schema" dialog asks only for the number of rows, the number of columns and the largest island, so a player cannot ask for a puzzle of a particular difficulty. The generator can already produce and rate puzzles at a requested level. Add a level choice to the dialog, with an "any level" setting that keeps today's behaviour.

Searching for a hard level can take a long time. While it runs, the window must stay responsive and Esc must stop the search. A stopped or failed search must leave the current puzzle as it was.

Today CommandNuovo_Click builds three CampoNumero fields: Righe and Colonne, each 2 to MaxRighe, and "Isola più grande", 1 to 7. A comment there already says the puzzle level will join these fields once generation at a chosen level exists. After the dialog, the values are clamped and remembered in NuovoRighe, NuovoColonne and NuovoIsolaMax. Then ChiediSeSalvare runs, and the model's size and island limit are swapped in temporarily for the ordinary generation and restored afterwards. The level-rated path, GeneraALivello with its RichiestaLivello, exists but nothing in the UI reaches it.

I am adding a fourth field, "Livello", with a range of -1 to MaxLivelloRichiesto, remembered in a new NuovoLivello member that defaults to -1. The -1 has to read as "any level" rather than as a bare number. So CampoNumero gets a special-text member: every field now carries a fifth value, empty for the size fields and "qualsiasi" for the level. The Qt dialog shows that text at the spin box minimum. The existing clamp loop works unchanged with a minimum of -1. Only when NuovoLivello is 0 or more does the click branch into a new GeneraALivelloScelto. Since that branch happens after ChiediSeSalvare, unsaved moves are still protected. With -1, the old path runs exactly as before.

The harder part is responsiveness. GeneraALivello farms candidates out to worker threads and blocks on a condition variable until the next result arrives. Blocking the UI thread there would freeze the window, and Esc could not be read. I could run the whole generation on a separate thread and post the result back. That would mean reworking how Carica and the labels get updated from outside the event loop. The generator already knows how to stop on its time limit, so I am giving RichiestaLivello an Attesa callback instead. The waiting loop calls it about every 20 ms, with the mutex released around the call, and a true return ends the run marked as interrupted. In the form, Attesa calls p.Cedi() to pump events and returns m.TempoScaduto == 1. I reset m.TempoScaduto to 0 first, and the Esc handler probably sets it to 1 the way it does for other long searches; I still need to confirm that. I hold an AvvisoRicerca for the duration so the rest of the form treats this as a running search.

Lavori is std::thread::hardware_concurrency clamped to 1–4, because the call can report 0. The seed comes from a new Gen.ProssimoSeme(), so a test that calls ImpostaSeme gets a reproducible run, and otherwise the clock decides.

Edge cases come down to the outcome. If no puzzle comes back, Label2 shows "Generazione interrotta" when stopped, otherwise the generator's error text or nothing, and the model is untouched. If a puzzle comes back, it goes through Carica as an EsitoLettura with HaSoluzione set, so loading follows the same path as opening a file. Label1 then shows the elapsed time and the candidate count, and Label2 shows "Schema di livello N". While the search runs, Label2 reads "Generazione di uno schema di livello N… (Esc per interrompere)".

The test should use a fixed seed and answer 6, 6, 4, 1. It should then check that the level field's special text is "qualsiasi", that Label2 reads "Schema di livello 1", and that the new puzzle has a unique solution and is marked unsaved. Next it asks for level 5 on a 12×12 board and fires Esc after a few yields. It should confirm that the islands are unchanged, that the label reads "Generazione interrotta", and that NuovoLivello stays 5 for the next time.